Reading a file into the grid again is slower and busier than it should be. Each read starts by emptying every cell and then writes every cell again, and each write is reported to the screen, even when the file has hardly changed. A reread should only touch the cells whose text actually differs. It must still leave nothing behind from the previous read: shorter lines, title rows and rows past the end of the file have to end up empty. This matters because rereads are common and the grid is large.

Today `OpenView` calls `PrepareGrid`, which always calls `grid.Clear()` before resizing. Then `ReadFile` fills each row through `SplitDefaultLine` or `SplitHandlingLine`, and title rows get only column 0. Every cell is emptied and then written again, and each `SetTextMatrix` call reports the change unless a batch is open. The grid cannot tell a cell that changed from one that got the same text back. That is the cost on a reread.

My plan has two parts. First, `SetTextMatrix` returns early when the cell already holds the text, so an unchanged cell is neither assigned nor reported. Second, the read stops clearing up front: `PrepareGrid` gains a flag, and `OpenView` passes false. Keeping the old cells means the reader must empty whatever it does not fill. So the split helpers report how many cells from column 0 they wrote, and a new `Grid::EmptyCells(row, fromCol)` empties the rest of the row. It only touches cells that are not already empty. The other option is to keep `Clear()` and batch the notifications. I reject it because `Clear` still rewrites every cell and notifies layout, so nothing would be left untouched. I put the equality check in `SetTextMatrix` rather than in the reader so that every writer gets it.

`SplitDefaultFields` already returns a count, and in the path visible to me it returns `grid.Cols()`. `SplitHandlingFields` returns the identifier, so it needs an optional `written` out-parameter. A handling line with only an identifier writes column 0 and an empty column 1, which gives a count of 2. Otherwise the count is the column the loop stopped at, capped at `grid.Cols()`. Title rows are emptied from column 1. After the last line, every remaining row is emptied from column 0. If a split step fails inside `run.Step`, `written` stays 0 and the whole row is emptied, including anything the split wrote before failing. I still need to check how `SetSize` treats existing cells when the view's geometry changes between opens, and whether any other caller of `PrepareGrid` relies on the default clearing.

Tests should cover several cases. Rereading an identical file should produce no cell notifications. Rereading a file with shorter lines, fewer rows or an identifier-only handling line should leave no stale text. Title rows should be blank past column 0. Finally, the `written` counts from both split helpers should be pinned down.